Starting an optimisation with optimize_start freezes the app while the source video is probed. Nothing else the page asks, such as get_user_paused, gets an answer until the probe finishes, and a slow or large file makes the whole window feel hung. The page should get its other answers at once during the probe. A second optimize_start in that window should still be refused with "已有优化任务进行中，请稍候". The original call should be answered only after the probe ends, with either success or the usual refusal text, and exactly once.

Today the handler for optimize_start probably opens and probes the source on the event-loop thread before it hands the work to a worker. A probe is a Media Foundation source reader open plus reading the stream details. Until it returns, the loop cannot serve any other page call. The checks that depend on the probe run in that same call, for example "目标分辨率不能超过源视频" when targetWidth is larger than the source. So today the refusal text comes straight back as the call's answer.

What I want is for the handler to claim the job and move the probe to the worker. The claim sets transcode_running so a concurrent start is refused. The invocation stays open and is answered from the worker once the probe succeeds, with null, or fails, with the refusal text. This beats another option, probing on a short-lived helper thread and then rejoining the loop, because the worker already exists for the encode, and the probe result feeds straight into planning. The cost is that the answer path now has to work from a thread other than the loop. I still need to look at how the shell allows answering an invocation later, and I need to confirm it is thread-safe.

The edge cases come down to state and to answering once. The running flag has to be set before the probe starts, or the second start slips through. On any refusal after the probe, the flag has to be cleared again, because the worker never reaches the encode and its usual cleanup. Every path out of the worker needs exactly one answer: probe failure, plan refusal, and the normal start. A missed answer leaves the page waiting. A double answer is also wrong, so the test checks answer_count == 1.

For testing I need a way to hold the probe open on purpose. A small Backend wrapper does this. It passes everything to the platform backend, but inside create_source_reader for one chosen path it records that it was entered and waits on a condition variable until the test opens it. With mf::set_backend installed, the test starts optimize_start from a page thread and waits until the gate is entered, using a bounded 30-second wait. It then makes a get_user_paused call and a second optimize_start. It expects the first call to be answered ok and the second to be refused with the in-progress message. After that it opens the gate, joins the page thread, resets the backend, and checks that the first call answered null and that transcode:done reports ok. The gate is opened before any ASSERT that follows the page thread's start, so a failure cannot leave the thread hanging.

A second test covers refusals that now come from the worker. A 32x32 source with targetWidth 64 must give exactly one answer with "目标分辨率不能超过源视频", and afterwards transcode_running must be false. Both tests send calls through dispatch_command via the shell's command handler, so the real routing is exercised rather than calling the transcode code directly.

Because these tests and the fixture grow, I am moving StepClock and the TranscodeJobTest fixture out of this file into a shared header under tests/media. That gives the fixture's SetUp, events() and wait_done() one home that other media tests can probably include too. The existing tests in this file keep using the fixture unchanged. The new includes cover the backend interface, the command dispatcher, and the standard mutex and condition-variable headers.